After a successful `write`, the command line prints "wrote N bytes in S s (R KB/s)". The byte count is unreliable. It comes from whatever addresses the tool happened to see while it polled progress, so a quick write or a missed final update gives a number that is too low, or even zero. The count should instead reflect the firmware the write actually sent: the data in each image selected for the unit, measured the way the engine loads it. The throughput figure depends on it and is only as good as that count.

Right now `awaitOperation` calls `trackWrittenRange` on every progress snapshot. That function reads `lowAddress()` and `highAddress()` from the engine status and widens a per-file range in `writtenRanges_`, a map keyed on the snapshot's file name. When the operation finishes, `bytesWritten()` sums `high - low + 1` over those ranges. The result therefore depends entirely on sampling. A file whose progress never appears in a snapshot with a non-empty `fileName` contributes nothing. A file whose last address update lands between two polls is undercounted. The status low and high values also track the engine's current state, not the image, so what the loop catches is partial at best.

The number I want does not need to be observed during the run at all. It is fixed by the images that were selected when the write started. So I will compute it from those images afterward, in a new `imageBytes(unitIndex, rows)`, and drop the tracking function, its call in the poll loop, the map member and the `<map>` include. There is one catch: the engine probably clears each row's selected flag once it has written that row, so asking which rows were selected after the run would return nothing. I have to record the selected row indices in `runOperation` before `startOperation` and pass them in.

For each row I load the file into a `data::FlashImage` the way the engine does, so the count matches what went over the wire rather than the raw file size. Unit types 2 and 4 are segmented. They use `kSegmentedWindowSize` at `kSegmentedBaseAddress` with `LoadMode::Clipping`. Every other type uses `kStandardWindowSize` at the row's `topAddress()` with `LoadMode::Strict`. The bytes for a row are `highestAddress() - lowestAddress() + 1` when the load succeeds. I widen the subtraction to `std::uint64_t` as the old code did. I considered just taking the file size, but clipping and strict windows can drop data, and holes inside the range still count in the old measure. Reusing the loader keeps the definition consistent with the engine.

Edge cases. Rows whose `idByte()` equals `ImageRow::kUnselectableId` are skipped, since they are never sent. If `allocate` fails, or the load fails, or the image comes back empty (highest below lowest), that row adds zero instead of aborting the report. When `unitIndex` is `kAllUnits` I collect no rows, so the count is zero. That case is probably not a write anyway, but it must not dereference a missing unit. Each row reallocates the image so ranges from earlier rows do not carry over. I still need to check that `allocate` resets the low and high marks.

The header needs a `<vector>` include and the new declaration, with a short comment saying the function counts the bytes of firmware a successful write has sent. The summary line's format stays the same. Only the source of `bytes` changes.

A test should run `write` against the simulated console with the demo data and check that the reported byte count equals the span of the selected images. It should cover both a segmented unit (type 2 or 4) and a standard one. It should also check that the count is nonzero for a fast write, which is exactly the case where sampling used to fail. A unit with an unselectable row selected should show that the row is left out.